Every benchmark builds its own scratch folder the same way: a hand-written mkdtemp pattern, often hard-wired to /tmp, each with its own failure handling and its own cleanup. Some leak the folder when they return early or an error escapes. I'd like all benches to get and clean up their temporary folders one consistent way. The open bench, which writes many large video files, matters most.

Right now TVideos fills a "/tmp/kelta-open-bench-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error if that fails, and keeps the result in Dir. Its destructor runs fs::remove_all with an ignored error_code. The other benches copy this with small differences: some abort, some return 1, some use temp_directory_path. The pacing bench deletes its folder only once, in the middle of main, before printing its table. The DVD bench calls remove_all without an error_code. Rather than fix each copy, I'll have every bench use one owning helper, a TTempFolder in support/TempFolder.h, so that destroying it removes the folder, including when an exception escapes.

In TVideos, the Scratch member must be declared before Dir, because Dir takes its default value from Scratch.Path() and members are built in declaration order. Everything else can keep using Dir unchanged, and the hand-written destructor goes away. The helper's own failure behaviour and its choice of parent folder still need checking. A run should show the pieces, medium.vob, large.vob and the title folder being written, and the scratch folder gone afterwards.